The screen is always 80 columns wide. Its row count is fixed when the backend starts, so a wider terminal wastes space and resizing the window does nothing. The screen should follow the window's size within sensible bounds, both at start and when the window is resized. The headless test backend must be able to model this too, so tests can drive and check resizes.

Right now the headless backend takes only rows, colour and mouse in its constructor. It sizes its shown buffer as rows times 80 times 2, and shownRow walks a fixed 80 cells. Columns come from a non-virtual Backend::columns() that returns 80. Backend is moving to a virtual columns(), resizePending() and adoptWindowSize(), so this class has to implement all three. I'll add a columns argument after the existing ones, defaulting to 80, so current callers and the test fixture's existing calls keep working. I'll store columns_, and the buffer size and shownRow will use it instead of 80.

To model a resize signal, resizeWindow(columns, rows) records the window's size and sets resizePending_, but does not change the screen yet. adoptWindowSize() then clamps that size to the kMin/kMax bounds, takes it as the screen size, and clears the shown buffer. While a resize is pending, present() should not copy cells, because the program laid them out for the old geometry. Tests should pin down that no frame is shown while a resize is pending, that sizes outside the bounds are clamped, and that shownRow returns the new width.